The cloud test helpers keep their own temp-folder, file read/write and polling code alongside a shared test-support library that already covers the same jobs. Move them onto the shared helpers so there is one implementation, and so cleanup of folders and environment variables happens automatically.

Right now TestCertificates keeps its scratch folder in a plain std::string and relies on a hand-written destructor, with copying deleted, to remove it. This header also declares makeTempFolder, removeFolder, writeFile and readText, which the connector fixture uses. The fixture also sets and unsets a list of variables by hand. The scratch support header already offers a ScratchFolder plus whole-file read and write helpers, and the fixture can hold EnvironmentOverride members. So I'll make folder_ a ScratchFolder and drop the destructor and the deleted copy operations, since the member owns cleanup now. Whether the class still ends up non-copyable depends on ScratchFolder's own copy rules, and I still need to check those.

Once the connector fixture switches to writeWholeFile and readWholeFile, the four free helpers can go. Their definitions in the matching source file have to go too, and I must check that nothing else calls them. The fixture's tempFolder now comes from a member initialised before appData and logPath, so declaration order matters. Tests should confirm the CA bundle file still exists while the certificates object lives.